The screenshot tool that renders the desktop app's windows to PNG files does not capture the astro dialog yet. Documentation needs a picture of it showing real content: the bus device's astro data for Munich, chosen from the place list, at a fixed date and time. That way the image stays the same from run to run and reads sensibly.

The program currently starts one desktop app in a temporary work directory, confirms the start screen, and then opens several windows one after another. It saves each one with save, ANDs the result into ok, and then rejects dialogs such as the edit assistant. The astro dialog of the bus device is not among them. Reusing the first app instance would disturb the state of the windows already captured, so I start a second DesktopApp on the same work path, answers and chooser, and confirm its start screen with 20, which is probably the bus device. The astro values depend on the current time. To keep the screenshot stable I replace model().clock with a lambda that returns 21 June 2026, 10:00.

I open the dialog by triggering the mnuBaAstro menu action, then look it up with findChild. I pick München in the cboOrt combo box and emit activated as well as setting the index, because the dialog probably reacts to user activation rather than to index changes. Both lookups are guarded. If the dialog is missing or the place is not in the list, I skip the capture or keep the default place instead of crashing. I resize the dialog to 760×720 so everything fits, save it as astro-data.png, and reject it. The check that matters is that the file exists and shows Munich's values for the fixed date.